The conversion summary reports only overall pipeline pace, which includes reading input, writing output, and whatever consumes standard output. That says little about how costly the interpolation module itself is. Users want the summary to also show how much processor time the module's frame requests use per frame, so they can judge the module apart from I/O and downstream stalls.

Today RequestFrames wraps each session.GetFrame call in steady_clock readings and adds the elapsed wall time to counts.seconds. MillisecondsPerFrame turns that into a per-request figure. Wall time inside GetFrame still includes waiting, for example on other threads or on anything that blocks. I want a second figure, the processor time the calling thread spends in GetFrame. I'll sample a per-thread processor clock from the platform layer right around the call and accumulate it into a new processor_seconds field. ProcessorMillisecondsPerFrame will mirror MillisecondsPerFrame, including returning 0.0 when no frames were requested, so the summary never divides by zero. The conversion summary then prints that value.

One caveat is that this counts only the calling thread, so work the module pushes to other threads won't show. The new counter's header comment says so. On Windows the thread times are coarse, so single spans read as zero or a whole tick, and only the average over many frames is meaningful. A test should check that the zero-frame case yields 0.0 and that the per-frame figure is processor_seconds times 1000 divided by frames.